The animation tests restate each spring's settings in comments and compare against hard-coded curve values. Examples are "0.25 s and 0.7: 42 %" for the hover growth and 0.6554 and 1.0111 for the pile's fade and scale. If anyone retunes a spring, these tests fail even though nothing is broken, and the comments quietly go stale. The tests should check the card stack's hover growth and its enter/leave scale-and-fade against whatever spring the stack actually uses. They should still pin down timing and the cap at full opacity.

Right now the hover test divides the card's growth at 50 ms by a literal 0.08 and expects 0.4233. The come-and-go test expects 0.6554 opacity at 100 ms and a scale factor built from 1.0111 at 280 ms, and it asserts that opacity is exactly 1.0 there. All of those numbers but 0.08 are samples of two springs, and the springs were written out a second time in their own sources. The hover spring was a private constant in the stack's implementation, and the pile spring sat inline in the layout config's default. So the tests have to duplicate those values.

I'm moving both springs into a shared StackLayout namespace, as pileSpring and hoverSpring. The config default and the stack's hover retargeting will both refer to them. That lets the tests ask the spring itself, through pileSpring.value(0.1) and hoverSpring.value(0.05), instead of copying numbers. I also need to divide the growth by (hoverScale − 1) rather than 0.08, so it follows the configured hover scale. I'm assuming StackLayout::hoverScale is already reachable from the tests, and I need to confirm that. The same approach fits the tray button, the tray morph and the pin deck's close-up tests, so I'll give their springs a reachable name as well.

The tricky edge case is opacity at 280 ms. The spring overshoots there, but opacity can't go above one. Once the expectation is computed, the check has to become qMin(late, 1.0) instead of a bare 1.0, so it still holds if a retune stops the overshoot. Scale, on the other hand, may overshoot, so its check keeps 0.8 + 0.2 × late. Because springs can now be retuned freely, a degenerate spring could report a zero duration. step() divides by durationMs, so it needs to treat zero as already finished. The spring tests should pin down that zero-duration jump and also the critically damped and over-damped creep.